When the OpenCV backend refuses an ONNX model, the message names only the first problem it finds, even when the graph has several. A user fixes that one problem, re-exports, and is refused again for a different reason. The refusal should list every reason that applies in one message, then give a single piece of advice that covers all of them: use the OpenVINO backend, or re-export a model that avoids every listed problem. That way one re-export is enough.

Today OpenCvRefusal checks the facts in a fixed order and returns at the first hit. The checks are a Split with sizes at opset 13 or later, float16, a TopK or NonMaxSuppression head, and a shape-computing op (Range, NonZero, Loop, If). Each message carries kUseOpenVino plus a remedy for that problem alone. So a float16 model that also has a NonMaxSuppression head reports only float16. After re-exporting in float32, the user then learns about the head.

I'll collect the causes into a vector and not return early. If nothing applies, it still returns an empty string, which callers probably read as "no refusal"; that contract stays. Otherwise the causes are joined with "; ", followed by kUseOpenVino and one combined remedy: export at opset 12, in float32, with a fixed input size and the raw head. Per-cause remedies strung together would read badly and repeat the OpenVINO advice, so one closing remedy is cleaner, even though it mentions fixes that don't apply.

Inside each op loop I stop at the first match, so TopK and NonMaxSuppression together yield one head cause, not two. I'll check NonMaxSuppression first, since it more plainly marks the end-to-end head. The node names still come from FirstNodeOf. Tests should pin down: empty output for a clean graph; a single cause still ending in the OpenVINO advice; two causes joined by "; " in check order; only one entry when both head ops are present, and it names NonMaxSuppression; only one entry across the shape ops. Any existing test that matches the old per-cause remedy text needs updating.